Asset numbers for fonts, sprites and sounds are scattered through the drawing code as file-local constants and bare literals: the game screen's background, paytable page, wheel frames, ladder, level planets and wheel tick sound, plus the same fonts under different local names in different files. Font 6, for example, is a "credit" font in one place and a "pay" font in another. This makes it hard to see which asset a call refers to and easy for files to drift apart. Every drawing site should refer to each asset by one shared name, with rendering and sound left exactly as they are.

Right now the game screen file opens its anonymous namespace with its own constants: SmallFont 5, CreditFont 6 and LargeFont 9, plus BackgroundSprite 15, PaytableSprite 19, WheelFirstSprite 58, LadderFrameSprite 37 and LadderStepFirstSprite 21. Other numbers appear as bare literals. DrawLevelPlanets passes 82 through 85. AdvancePrizeWheel calls PlayEffect(7). DrawGameScreen picks the wheel frame with PrizeFrame % 12. The win display, loading screen and paytable page each keep a private copy of the same idea, and they disagree on naming: the paytable calls font 6 PayFont and font 7 DateFont, while the loading screen passes 9 and 5 with no name at all.

The underlying problem is that nothing ties these numbers to one definition. Each file repeats what sprite 15 or font 9 means, and a renumbered asset would have to be found by searching for integers. I want one shared catalogue header with a name for each font, sprite, sound and window slot. Each of these files then includes it and drops its local block. Renaming the local constants while keeping them per file would be less work, but the duplication would stay. Putting them in the game state header would tie asset identity to runtime state that has nothing to do with it.

For the game screen, the mapping should read as the asset's role and not its old local name. SmallFont becomes FontSmall, LargeFont becomes FontLarge, and CreditFont becomes FontCredits; the paytable's PayFont uses that same FontCredits because it is the same font 6. The planets become SpriteLevelIconFirst plus 0 to 3 rather than four separate names, since they are a contiguous run like the ladder rungs and wheel frames. The sound 7 gets the name SoundWheelTick.

The wheel needs care. AdvancePrizeWheel wraps PrizeFrame back to 0 once it goes above 11, and the draw takes PrizeFrame modulo 12. I want that 12 in the draw to become SpriteWheelFrameCount, and the catalogue value has to stay 12 to match the wrap. The literal 11 in the wrap stays as it is for now. It is worth a later look so the two cannot drift apart. The ladder clamps the rung to 0..15 before adding it to the rung base, so that range of sprites must stay contiguous from SpriteLadderRungFirst. Every catalogue value must equal the number it replaces, or the screen silently shows the wrong art. The ordering of SetFontSize and SetFontColour calls on the small font matters because they change shared font state, and the calls themselves stay in place with only the font name changing.

The other files change alongside. The win display swaps its banner constants and the sparkle sprite 74 for catalogue names. The loading screen names its window, picture and intro jingle, and also switches its DrawBitmapText calls from the literals 9 and 5 to FontLarge and FontSmall. RunLoadingScreen still loads font 5 and frees fonts 5 to 9 by number. Those probably should use the catalogue too, but I'll check the font loader before touching that loop.

A test should pin the catalogue values to the old numbers: fonts 5, 6, 7 and 9; sprites 15, 19, 21, 37, 58, 74, 78, 80 and 82; sound 7; wheel frame count 12. Static asserts in the header would cover it cheaply. Beyond that, rendering a few fixed game phases (paytable, wheel, ladder, each level) before and after should give identical output. The wheel tick should still play on each frame advance.